`vm-scan sources` and `vm-scan spectrum` accept `--cfg` only together with `--recording`. With no observation header at hand, there is no way to convert peaks to flux density with the calibration table's FLUX_L at each scan file's frequency. The FLUX_L card in the scan file is used instead, and it may be stale or wrong. I want `--cfg` to work alone for these two subcommands, giving FLUX_L from the table.

A second problem: sources left out because their V/I is beyond 1 drop away silently. Each should be named on stderr, and the run should exit with 1 when any is left out, as the exit-code help will say.

Today `LoadRecording` returns early when `check.headerPath` is empty, so a `--cfg` path given on its own does nothing. The option parser currently makes `--cfg` need `--recording`, so that case cannot arise yet. Once the parser lets `--cfg` stand alone for sources and spectrum, this function has to remember the table. I'll keep it in `Recording` as a separate string, `tableAlone`, rather than set `given`. `given` means a full recording plan with refusals and explanations, and a bare table provides none of that. Mixing the two would make a scan file look refused or explained when nothing about it is known.

`CalibrateOne` then needs to put the table's value into the facts before calibration. It already builds `s.facts` from the recording path. When `tableAlone` is non-empty, I'll overwrite `s.facts.fluxFactor` with `TableFluxFactor(recording.tableAlone, s.scan.obsFreq)` just before `CalibrateScan`. It has to be per file, at each file's own observed frequency, because FLUX_L varies with frequency. Reusing the facts structure means the rest of the pipeline, including whatever reports the flux factor's source in JSON, sees the table value without another path. With `--recording` present, `tableAlone` stays empty and the existing planned facts decide, so that behaviour stays as it is.

`FindScanSources` needs the facts passed in, so that sources can use the right flux factor and so the facts can decide what gets rejected. It now returns a `rejected` list alongside the sources. `FindAllSources` currently returns nothing. I'll make it return a bool: false when any scan file had a rejected source. Each rejection is written to `err` as the scan name followed by the reason. I'm keeping these separate from `refused`. A refused scan file is a whole file that could not be used, while a rejected source is one point inside an otherwise good file. Folding rejections into `refused` would drop the file's other sources from the output.

`SourcesCommand` and `SpectrumCommand` both exit 0 only when `refused` is empty and everything was reported. Otherwise they exit with `kExitFailed`. For spectrum, the picture is still drawn and written first, and the rejection only affects the exit code. That matches how refused files already behave: named, the others still done, exit 1.

Edge cases: an empty `tablePath` with no header leaves `tableAlone` empty, so the card value is used as before. Calibrate and the other subcommands keep `--cfg` requiring `--recording`, so `tableAlone` never gets set for them. I still need to check what `TableFluxFactor` does with an unreadable table or a frequency outside it. As written, no error is surfaced here.

Besides this file, the CLI declaration must drop the `needs(header)` for sources and spectrum and update the help text. The exit-code strings and header comments need to mention left-out sources. `FindScanSources` and `ScanSources` gain the facts parameter and the rejection list. The test should run sources three ways on one simulated recording: with `--recording` plus `--cfg`, with `--cfg` alone, and with neither. It should check that `flux_factor_source` is "table", "table" and "card" respectively, and that each point's `flux_sfu` equals `peak_k` times its file's `flux_factor`.